When a usage report lists the same user, display, host and handle on two lines, their licence counts are merged into one entry. Very large counts wrap around: two counts of 2147483647 come out as -2. The merged count should stop at the largest representable value.

In LicenseType::applyMatch, when targetEntries.find locates an existing entry for the same user, display, host and handle, the code adds the two getLicenses() values as plain ints and passes the result to setLicenses. Two huge counts overflow int, which is undefined behaviour and in practice produces a negative total. I widen one operand to std::int64_t so the sum of any two ints is exact. I then clamp it to int's minimum and maximum and cast back, because setLicenses stays int-typed. Changing the entry's count type would reach into every caller, so I leave it. Clamping the low end covers negative counts too.

The fix needs the algorithm, cstdint and limits headers. The test should feed two lines for bob, each with 2147483647, and expect a single entry whose licence field reads 2147483647 (printed as "2.14748e+09") instead of a wrapped value.